The layout header pulls in the window-state header only to get Form1's narrow and wide widths, and those widths come as non-integer values that every user has to cast or round. The two outer widths should be whole twips defined next to the rest of the layout, so the layout stands on its own.

Today the layout header includes ui/WindowState.h, and the tests build the client width with static_cast<int>(WideWidth) or NarrowWidth. The Win32 window does something similar: its ClientWidthTwips takes a float and calls std::lround. WindowState is now becoming a pure interface that the commands read and write. It reports the width only as a FormWidth of Narrow, Wide or Other. So numeric widths no longer belong there, and the include only ties layout to the command side. I will define NarrowOuterWidth and WideOuterWidth as int constants beside ClientWidth and NominalFrame, with a comment saying what each width shows, and I will drop the include.

The values have to agree with the existing numbers. For the narrow width, 9300 minus twice the 45-twip frame gives exactly ClientWidth, 9210. The layout test should pin that equality down. It should also check that the wide client area, 12700 minus 90, holds every control. Callers need to follow. The tests switch to the new constants, and ClientWidthTwips takes a wide flag. Any other use of the old width values still needs a look.